The Glissor library tests carry duplication that makes them harder to maintain. One test covers the library opening, serving its class object, answering canUnloadNow correctly, and rejecting an unknown CLSID. That coverage overlaps with other tests that exercise the library through a host. The host test also checks the DivisionByZero error with a hand-written try/catch block, while sibling test files check errors their own separate ways. The wanted outcome is leaner tests that check errors the same way across the suite, without losing what matters: errors still arrive as the control model's own type.

Right now this file has a standalone test that opens the library with ControlLibrary::open. It checks canUnloadNow before and after getClassObject, creates an instance, compares the widget's class name to "Glissor", deletes the widget and checks that unloading is allowed again. It finally asks for an all-zero-plus-one CLSID and expects kClassNotAvailable. The host test later in the file sets MaxValue to 0.0 and catches ControlError inline, using ADD_FAILURE when nothing is thrown. The Glissor unit tests have their own errorOf template for the same job. This is the same "run this, expect this error kind" idea written twice. It is also missing from the Lumaband tests, which will want it too.

I plan to rely on a shared errorKindOf helper from a common controlerrors.h that all these test files include. The host check becomes one EXPECT_EQ on errorKindOf with a lambda that sets MaxValue. The comment about errors coming back as the control model's type stays true, because the helper presumably still catches ControlError and returns its kind. I need to check that it reports a failure when nothing is thrown, the way the old inline code did. I'm choosing this over copying the template into each file because a local copy is exactly the drift I'm trying to remove.

I'm dropping the standalone library test as part of the same trim. The designer test file is being folded in a similar way. Before deleting it, I still need to check whether the unload-counting and unknown-CLSID behaviour is asserted anywhere else. If not, that coverage is gone and should be moved elsewhere rather than lost. The anonymous namespace now holds only kClsid, which the remaining register/unregister test uses.